Failure messages in the .img reader and writer are built by hand, each at the spot where the failure happens. The wording drifts between this format and the others (the FITS, PNG and TIFF code have the same habit), and the system's error text is attached in different ways. I want every .img failure to take its text, arguments and appended system error from the one shared set of messages the other formats are moving to. That way the wording stays consistent across formats and can be reviewed or changed in one place. What each failure reports, such as the file, the counts and the pixel type, must not be lost.

Right now this file formats its own messages. A local helper, short_values, builds "file is short: N of M values" for both the chunked read in Velkin_Reader and a short pixel block in open_reader. The header switch writes out each case as a literal, some passed through with_errno. The unknown pixel type message joins the type number with the list of accepted types. The writer has a private cannot_write that fills Failure with "cannot write" plus errno and returns false, so it can sit at the end of an `||` expression. The same kinds of failure (short file, cannot write, unknown type) also turn up in the FITS, PNG and TIFF code, each in its own phrasing.

The cause is that there is no shared vocabulary, so every format grows its own strings and helpers. The other formats are moving to a form where a failure is recorded by calling fail with the Failure, the file name, an optional reason from because(errno) or a library reason, a message id from says, and its arguments. I follow the same pattern here so every .img failure goes through that path. I could keep short_values and cannot_write and just reword their strings. That would leave this file as the one place that still builds text itself, so I remove both helpers and call fail directly. fail has to return false for this to work. In read_rows I can return its result. In the writer's `||` expressions it takes the place of cannot_write with the same meaning.

The arguments need care. The value counts are 64-bit, so I pass them through llu so the formatting matches the message's placeholder. The pixel type is a uint16_t and goes in as unsigned. The list of accepted types that used to be written inline now has to live in the unknown_type message itself. I still need to check that its text names 2 and 10 the way the old one did. The same goes for no_whole_header, which should still mention the 64-byte header.

The errno handling stays as it is. errno is cleared before block_values, before write_header_and_comment and before write_fully, and because(errno) reads it right after. The short_header and short_comment cases also pass errno. bad_magic and no_memory never did, and I keep them without a reason. The short_block and cannot_copy cases also had no errno attached, and they stay that way. My assumption is that because(0) adds nothing, so a plain short file reads cleanly without a trailing system error. That is worth confirming where because is defined.

Two other things change along with this. The format entry loses its ".img" string and the boolean that came before the function pointers. The Format struct is being narrowed to just the functions, and the suffix and flag probably now live in a central table, which I need to look up to be sure .img is still recognised. The include of carried.h goes away from this file. I need to make sure nothing left here still uses it, and that format.h or another header brings in fail, because, says and llu.

Tests should pin down each failure path through its message id and arguments rather than exact prose. For a truncated block, the file name and the obtained and expected counts must come out. For a read that stops partway, the failing value index is start plus got. A file not starting with "IM", a truncated header and a truncated comment should each produce their own message. An unknown type should carry its number. A write to a full or closed output should report cannot_write with the system error. A normal round trip should still read and write without any Failure being set.